Tests of the host model cannot start over within one process: the module, panel, tokens, sound library and host component keep whatever earlier tests left behind. I want the host to return to the state of a fresh process on demand, so that each test runs in isolation.

Today the Host keeps its own private State behind a pointer, while the service table reaches a separate Model through a `current` pointer that is set while the Host is being built. The panel also keeps a parallel `placed_names` vector next to `panel`, and `placed()` hands out a reference to it. Two copies of state, plus names kept beside the gauges, are exactly what a reset would have to keep in sync. So I make `model()` the single state of the host, which both the Host and the service table reach. I drop `placed_names` and have `placed()` build the names from `panel` in panel order, returning them by value.

On the binding side, an `unload_all` puts the module, the sound library and the host component back to their load state and clears the traced loader calls. `Host::reload()` then calls it and resets the model. Gauges still placed are dropped without a call to the module. `instance()` must keep returning the same host afterwards. A test should place gauges, set tokens and play sounds, then reload. After that the panel is empty, tokens and outputs are cleared, the sound library is unloaded, the component status is back at its defaults, and module variables are at their load values.